At startup, the engine's accessory chooser can appear on top of the splash screen or the welcome guide, before the user has reached the home. It should only ever show over the home, so first-run and launch flows stay clean.

Today main() calls installEngineScreens() at startup, first among the folders, which register their screens "in building order". Registering the engine screens that early probably lets the accessory chooser come up as soon as the engine wants an accessory. That can be while the splash or the welcome guide is still in front. Sequencing tweaks inside main won't fix this, because everything here runs before any screen is entered. The real trigger should be entering the home.

So I drop the startup call and the include of engine/screens/EngineScreensInstall.h from this file, and update the comment to explain why the engine is missing from the list. The home-entry code, in another file, then has to call the engine registration. It also needs a look at whether re-entering the home registers twice. A test should check that nothing from the engine shows during the splash or guide, and that the chooser appears once the home is entered.